The build host object asks which files have unsaved edits, and it does not answer reliably. A build runs on its own thread, and the question can come from there or from the main thread. Either way, the answer should be exactly the editor buffers that are modified, and no others. It should also agree with what the host hands over as a temporary file for each one. Otherwise builds may compile stale text from disk.

TNXSHostObject already creates temporary files only for editor text that is unsaved. The existing test checks that a closed file gets nothing and that ForceSaveFile hands back an empty name. UnsavedFiles has to give the same answer, and it is called from a build's engine thread, not from the main thread. Editor buffers are main-thread state, so the probable fix is to marshal the query to the main thread. Walking the buffer list from the calling thread is what I want to avoid. If the main thread is itself waiting on the build, the marshalled call must not deadlock. The nested-evaluation work in the MSBuild bridge suggests that case is being handled elsewhere, but I should still check how UnsavedFiles reaches the main thread.

The test opens two files from disk as TEditBuffer instances. It edits only one of them, through a view's EkView with InsertString. It then calls UnsavedFiles inside RunOffMainThread and expects exactly the changed path, and it checks that the optional was filled, so the call returned at all. It also checks that the listing and CreateTemporaryFile agree. The temp file must hold the edited text, with the insertion at the start. The test then deletes it, without checking that it is gone. The unmodified buffer must get no temp file, even though it is open. Open but unmodified is the edge case that matters most here.